The threading comments on the streaming pin's hooks are incomplete. DeliveryLoop says only that it runs on the worker thread, and SingleFormat says only that it runs with the state lock held. Overriders cannot tell which locks they may take or must avoid, and that invites deadlocks between the worker thread and the control thread. The wanted outcome is comments that state each hook's thread and lock rules fully and match the rest of the pin classes.

The comment on DeliveryLoop says it fills and delivers on the worker thread, but it does not say that no lock is held. OnDeliveryStart, just above it, already says "no lock held" and refers to the rule of FillSample, so DeliveryLoop should say the same. SingleFormat says only that it is called with the state lock held. It does not say which thread calls it or whether it may take the pin's own locks. I am also adding a base-pin note that the state hooks may take the pin's own locks and wait for the pin's threads, so those threads must never take the state lock. The delivery-call comment in the output pin core will say the delivery calls take no pin lock. With that in place, the SingleFormat comment can say "control thread, state lock held; may take the pin's own locks."

This is a documentation-only change and alters no behaviour. I am keeping the wording parallel to the existing FillSample and OnDeliveryStart comments instead of repeating the full rule each time, so there is one reference point. It is still worth checking that the real DeliveryLoop and the places that call SingleFormat actually follow these rules. A stress test that runs stop and pause while delivery is blocked downstream would confirm that no deadlock occurs.